The fullscreen view test RecordsAndStopsOneSource is flaky on slow or busy machines. It waits for the record timer to show exactly two seconds, but the display can skip that value. The test should pass whenever at least two seconds have elapsed, and a failure should report what the timer actually showed.

Right now the test clicks btn-record and then calls TurnUntil until TextOf(Control("timer-record", 0)) equals "00:00:02" exactly. The timer counts up in whole seconds. If a turn is slow, the display can go straight from one second to three, so the predicate never matches and the assert fails even though recording works. What I actually care about is that at least two seconds have passed. "HH:MM:SS" text sorts in the same order as the time, so a plain string comparison against "00:00:02" is enough. I also require the length to be 8, so an empty or oddly formatted value never passes by accident.

Parsing the text into seconds would also work, but it adds code for no real gain here. I'll stream the current timer text into the assertion message, so a failure shows the value it got stuck on. The checks after the wait, on btn-record being hidden and btn-stop being visible and not blinking, stay the same.